When no print service is running, the printing error message only says "O serviço de impressão (CUPS) não está disponível" followed by a technical cause. Office staff can't act on that. The message should say plainly what is wrong and what to do next, choosing "Arquivo PDF" or starting the service. It should still keep the technical cause for whoever maintains the computer.

Today unreachable_text() returns one sentence naming CUPS as unavailable. When cupsLastErrorString() is non-empty, it appends ": " plus last_error(); otherwise nothing is added. That reads like a system error and gives an office user no way forward. The text probably also reaches the command-line side, since a destination check there now prints the queue_state text before composing. That is likely where this message shows up, so it should work on its own.

I'll rewrite it as three lines. The first says in office terms that no print service is running on this computer. The second names the way forward, "Arquivo PDF" or starting the service (still mentioning CUPS). The third is "Causa técnica:" with the cause. When CUPS gives no error string, I'll use "sem resposta" rather than dropping the line. The line stays the same whatever the cause, which a technician can count on. Each literal except "sem resposta" still goes through _cp for the codepage. A test should cover the empty and the non-empty cupsLastErrorString cases, and the line breaks.